The block kernels now pick a wide AVX2 path at runtime on machines that support it and fall back to a generic path elsewhere. Nothing checks that the two paths give identical results. That matters because the same session must render to exactly the same samples on every machine; a tiny rounding difference would make output depend on the CPU. I want a test showing that, for saturation, masked saturation and compressor gain targets, the AVX2 path matches the generic path bit for bit over a wide range of inputs.

The existing BlockKernels tests check the public entry points against the scalar FloatMath functions, but only on a handful of values and only through whichever path the dispatcher selects. On an AVX2 machine the generic code is never exercised. On an older machine the AVX2 code never runs. So a divergence between the two, such as a different polynomial evaluation order, a fused multiply-add, or a sloppy tail loop, would pass unnoticed. I want to call the detail::…Generic and detail::…Avx2 variants directly, side by side, on the same buffers.

For input I sweep i from -30000 to 30000 scaled by 0.00037. That spans roughly ±11, well into tanh saturation on both sides and through zero. Every seventh sample gets a 1e-8 nudge to catch near-tie rounding. The count is odd, so any remainder handling after the 8-wide loop gets exercised too. For saturateWhere I pass half as many frames as samples, probably because frames are interleaved pairs, as in the earlier test's two-frame call on four values. The wet values cycle through 0, 0.5 and 1.0 against a 0.25 threshold, so both masked and unmasked lanes occur. For compressorTargets I use a very small floor, 1e-12, so tiny magnitudes, such as the nudged 1e-8 at i = 0, go through the same guard on both paths.

I compare with std::bit_cast to uint32_t rather than EXPECT_FLOAT_EQ, because "close" is exactly what I am ruling out, and this also distinguishes -0 from +0. ASSERT_EQ stops at the first mismatch and streams the offending input, so a failure stays readable instead of flooding the log. If usesAvx2() is false the test has nothing to compare, so it calls GTEST_SKIP rather than passing silently. The file probably needs <bit> and <cstdint> included for this.